When the analysis init (FXINIT) button is pressed, the data box name is not checked as a directory name, as it is at logon. The answer is also tied to whatever the data box edit holds when it arrives, not to the box that was requested, so an edit made while waiting misplaces it. Failure messages also beep inconsistently. Check the box the same way for both requests, keep each answer with the box it was sent for, and beep with every failure message.

Today LogOnButtonClick reads the data box and checks isDataBoxName before sending, with its own beep and message. FxInitButtonClick only reads the edit and never checks the name. Neither request records which box went out, so whatever handles the answer probably takes the box from the edit again. A server-link failure shows kServerLinkFailedText with no beep, and the editText and extraction failures don't beep either. I'll pull the read-and-check into dataBoxToSend so both buttons share the check and the message. I'll add reportLinkFailed for the beep plus the link message and use it in all three send paths. I'll also add beeps to editText and unpackArchive.

The data box should be remembered in sentBox_, and only after Send() succeeds, so that a failed send never replaces the previous value. analysisInitDone and the logon answer handler still need a look to make sure they use sentBox_ instead of rereading DataBoxEdit. A test should start FXINIT, change the edit while the request is pending, and then check that the archive unpacks under the box that was sent. It should also check that a name which is not a valid directory name is rejected before any send.